The screen-reader test support claims to capture name-changed events, but the offscreen platform our tests run on has no accessibility, so those events never arrive. Drop that claim. Tests also need to double-click a label or picture box the way a real window system does, and check that each double-click counts as exactly one click.

Today `NameChanges` installs an update handler, switches accessibility on and keeps every `NameChanged` event in a file-level list that `of()` counts. On the offscreen platform there is probably no accessibility backend to raise those events, so any test built on it checks nothing real. I'd rather remove the class, its handler and the list than keep a helper that misleads. The header comment should say why, and point to tools/screenreader.sh for watching the events on a real platform.

For double-clicks, I plan to send `QTest::mouseDClick` to the widget's top-level window handle, at the widget's centre mapped into window coordinates. My guess is that going through the window gives the full sequence: press, release, a second press that Qt marks as a double-click, and release. Sending straight to the widget probably skips part of that. The test should show that a `Label` and a `PictureBox` each emit `clicked` once per double-click, and that a plain click after it still adds one.